The prediction file tests still treat a runner's sex, running style and past-run kind as bare integers, and they read the sheet's runner list as a public field. The sheet now exposes these as typed values and through an accessor. The tests should follow the new shapes so the suite builds again and keeps checking that a failed or cut-short load leaves the sheet unchanged.

The fixture's failure helper and the truncation test both compare the runner lists directly, as `sheet.runners == before.runners` and `sheet.runners == target.runners`. `filledSheet` fills each of the twelve runners with arithmetic values: `h % 3` for sex, `h % 5` for running style, and `(h + i) % 4` for each past run's kind. Elsewhere these fields are becoming enums: `Sex`, `RunningStyle` and `PastRunKind`. The runner list is also moving behind a `runners()` accessor, since shown numbers are now set through `setShownNumber` and cleared through `clearShownNumbers`. As a result this test file probably no longer compiles.

I keep the same modular values and wrap them in `static_cast` to the enum types. I do not pick named enumerators, because the fixture is meant to vary every field across runners so the save and load round trip touches many distinct values. Casting keeps that spread exactly as it was. This relies on every value in those ranges being a valid enumerator: three sexes, five styles and four run kinds. The `PastRunKind` names used in other tests fit that, but the other tests name only four `RunningStyle` values, so it still needs a look against the enum definitions. The comparisons switch to `runners()` on both sides and stay otherwise the same. The tests should still pin down that a rejected or truncated file leaves both the file text and the runner data equal to before, and that `currentRunner` is unchanged.